When a cell is being edited inside a group and the user sub-groups on that same column, the value just typed should count as that row's value. The row should land in the sub-group headed by the typed value, and when the sub-groups are removed the typed value should still be in the row. Grouping already keeps typed values this way, and sub-grouping should match it so edits are not lost or misplaced.

Grouping already takes an open editor's text with its row; the existing GroupingTakesWhatWasTypedWithItsRow test pins that. Sub-grouping probably does not do the same. My guess is that SubGroup splits the rows by the stored cell values while the in-place editor still holds the uncommitted text. The row would then be filed under its old value, or the editor would be closed afterwards against a row that has moved. The fix I want is for the sub-grouping path to apply the pending edit to its row before it partitions, the same way grouping does. I do not want to cancel the edit or write it back once the rows have moved, because by then the editor's row index no longer names the same data row.

The test sets up one group of nine data rows on column 3, with column 1 holding "x" for the first four rows and "y" for the rest. It opens the editor on grid row 5, which is data row 4, types "y", and sub-groups on column 1 with AutoSortForGrouping off. It should then find the editor closed, an "x" sub-group of span 4 at row 2, and a "y" sub-group of span 7 at row 6. Data row 4's "2:4" cell should sit at row 7. After SubUnGroup, "2:4" should be back at row 5 with "y" in column 1. That checks both that the typed value was committed and that the row order is restored.